The Qt dialog sources are not laid out consistently. Some lines wrap at a much narrower width than the rest of the project uses: constructor signatures and their initializer lists, setWindowFlags calls, button factory calls and boolean assignments. Include lists are not in strict order either; for example, common/ProgramInfo.h sits among the common/windows headers. Because of this, running the project's formatter reshuffles these files and buries real edits in noise. I want the dialog sources, including the update-check browser dialog, to match the agreed formatting exactly, with no change to behaviour.

Right now the update-check dialog, TFormVelBrowser, wraps many statements that would fit on one line under the width the project now formats to. The constructor puts ": FormDialog(parent)" on its own line. The window-flag expression is split after Qt::WindowTitleHint. The kNoConnection constant is split after "=". The helper button() breaks its parameter list before "int width". The calls that build ButtonWWW and ButtonHelpWWW are wrapped early. In runAttempt, the assignment to received breaks before "&&". The include block also lists common/ProgramInfo.h after common/windows/MakerLinks.h, which is out of plain byte order.

The cause is simple. These files were written by hand to a narrower line limit and a looser include order than the formatter enforces. Other dialogs show the same pattern: TFormCommands, TFormVelnds and TFormVelGeneral have the same wrapped constructors and flag lists, and includes such as common/TraceLog.h and amounts/Vat.h are placed after their windows/ siblings. So this is not a local quirk of one file. The right fix is to run the formatter over the whole set, not to hand-edit a few lines.

I am choosing to reformat mechanically rather than tune the configuration to match the current hand layout. The hand layout is not self-consistent. Some long calls already run wide, such as the ButtonBrowserExit line, while shorter ones are wrapped. No single setting would reproduce what is there now. Letting the tool decide also means future edits stay stable under reformatting.

There are a few details to watch. The include sort is case-sensitive, so an uppercase first letter such as ProgramInfo, TraceLog or Vat sorts ahead of the lowercase windows subdirectory. That looks odd, but it is what the tool does, and I should accept it rather than fight it. Line width has to be measured in characters, not bytes. The Cyrillic string literals are multi-byte in UTF-8, and the kNoConnection line only fits on one line if the width is counted in characters. I should confirm the file encoding stays UTF-8 and that no literal text is altered.

Where a boolean expression no longer fits after "received =", the formatter breaks after the "=" and keeps the whole condition on the continuation line. That is only layout. The short-circuit order stays the same: holdsVersionFile on replyStatus is evaluated first, then isVersionFile on versionFile. Constructor initializer lists now join the signature when they fit, and that is harmless.

Nothing semantic changes, so there is no new logic to test. What matters is that the project builds cleanly, and that running the formatter in check mode over these dialog sources afterwards reports no differences. The existing tests for the dialogs, such as object names, tooltips and button widths, should probably still pass unchanged. Those are the things that would catch an accidental edit hidden inside the reformatting. I also need to sweep the remaining dialog sources in the same pass, so no file is left with the old wrapping.